Several test helpers build synthetic SDL mouse-button, mouse-motion and key events by hand, each filling the event fields separately: the traced game harness, the window test fixture, a stress test and a captured-sprite test. The copies can drift apart, which makes tests subtly inconsistent. All of them should build these events the same way, from one place.

Right now TracedGame::pushButton fills e.button field by field: type from down, then button, state, clicks = 1, x and y. pushKey sets the key type and state, the keysym sym, and a scancode taken from SDL_GetScancodeFromKey. The motion branch in play sets the motion type, x and y. The window fixture's buttonEvent, moveTo and key do the same work, and the Storm class and the captured-sprite test repeat it again. These copies already differ a little. The fixture takes the click count from its caller, while pushButton always uses 1, and Storm also sets windowID.

I'll move the three builders (button, motion, key press) into one shared testing header under sledloop::testing and call them from every site. In the reliability code I'll add using-declarations so TracedGame can call them unqualified. The button builder needs a clicks parameter for the fixture and Storm. It should probably default to 1, because pushButton passes none and must keep sending single clicks. Storm sets windowID on the event it gets back instead of the builder taking a window, so the builder stays generic. The existing tests should pass unchanged. What matters is that state matches down, the scancode is still derived from the keycode, and the coordinates and button come through as given.